Several places point the program at a company folder by hand, and each does it differently. This file has a private scope object that swaps the session's RUTAEMPRESA and RUTAEMP, the current directory, and the workspace's company and default folders, then puts them back. The CLI create path and the screenshot tool set only some of these. Every caller should get the same complete switch, shared from one place in core, so no caller quietly leaves a folder stale.

In this file, the anonymous namespace holds a class, CompanyFolderScope. Its constructor saves the session's RUTAEMPRESA and RUTAEMP, QDir::currentPath(), and the workspace's company_folder() and default_folder(). It then sets all five to the given folder, and its destructor restores them. It can't be copied. The CLI Create path does a partial version by hand: it sets both session fields and both workspace folders but never touches the current directory. The screenshot code sets only the workspace company folder and RUTAEMPRESA. That drift is the real problem. I'd rather move this class into a core header than copy it again, and add a plain, non-restoring helper for callers like Create that switch for good. Create would then call UseCompanyFolder and the screenshot code would use the scoped form.

Here the change is mostly deletion. I include core/company_folder.h and drop the local class. The existing uses in this file should then resolve to the core version, which I probably put in namespace core, so I need to check that the call sites resolve to it. The moved class has to keep restoring in the same order, current directory included, because nested uses depend on that. Tests that already run through these paths should show nothing different. A small test of the shared scope should check that after it ends all five values are back as they were, and that the non-restoring helper leaves them set.